A device record's recording schedule (record style, recorded stream type and the seven-day plan) can't be changed safely once the record is listed. Other threads read records through locked copies, so a schedule edit has to happen under the device list's lock. It should also fail cleanly when the record is no longer listed.

TDevLst guards its records with lock_. For threads other than the GUI thread it offers CopyById and FindCopy, which copy a record out under that lock. There is no matching way to write a record's schedule. A caller holding a const TDevRecord* would have to cast and assign RecStyle, RecStreamType and Plan without the lock, which races with those locked copies. A torn read could also mix two different schedules. So I want a SetSchedule method that takes the lock, checks with IndexOfLocked that r is still listed, and only then writes the three fields. If r is not listed it returns false.

I'm choosing a narrow setter over a general mutate callback, because it keeps the locked section small and the purpose plain. Plan goes in as a reference to a seven-element array, so a caller can't pass the wrong length. The const_cast is acceptable only once membership has been confirmed under the lock. Tests should check three things: false for an unlisted pointer, and no change to any record in that case; all three fields updated for a listed record; and that CopyById afterwards returns the new values.